When the time-stamp column is given as `[-1]` (the last column), fitting and updating treat it as "no time-stamp column". Rows then get synthetic tick numbers instead of the real time stamps, and the target count comes out wrong. A location that names column -1 should be honoured as a real time-stamp column.

Today `with_updates` and `fit` decide whether a time-stamp column exists by checking whether `ts_column` returns -1. But `ts_column` returns -1 both for "none" (unset or empty) and for a sequence whose first entry is -1. So `[-1]` falls into the branch that numbers rows from `get_last_updated` + 1, or from 0 in `fit`. In `fit` it also makes `n_targets_` count every column as a target. Overloading -1 as a sentinel is the cause, so I separate the question "is there a time-stamp column" from "which column is it". A helper `has_ts_column` returns false for unset or None, true for a bare integer, and otherwise true only for a non-empty sequence. `ts_column` is called only when that helper says yes, and both functions branch on the boolean.

In `with_updates`, the explicit `ts_col_loc` argument still wins over `self.ts_icol_loc`, and I keep it as an object so the same check applies to both. A bare `-1` integer now counts as present, which disagrees with the header comment on `ts_column`. That case and `fit`'s later `ts_col < 0` bounds check both need a look, since column -1 may need resolving against `cols`. Tests should cover fit and update with `[-1]`, `[]`, None and unset.